The birthplace field test has grown into a second copy of checks that live elsewhere. Its typing table replays, key by key, cases that the completion's own table already covers: one letter, lower case, accents, homonyms, leading blanks, misses. It also drives a full tax-code computation through the shipped register. So one behaviour fails in two places, and the suite is slower and harder to maintain. I want this test to keep only what needs real keys in the real field: typing over a completion, keys that change no text, and the field's 40-character limit.

Today TestBirthplace builds a small SQLite register with ABANO TERME, the two CASTRO homonyms, FORLI' with its apostrophe, NUOVE EBRIDI, RAPALLO, ROMA and ZUNGRI. The typing_data table runs about twenty rows through the real QLineEdit. For each one it checks the text, the selected part, the colour, the province, the code and the number of messages. Most of these rows do not depend on the widget. Case folding, accent folding, the apostrophe, homonyms, "after every name", leading blanks, a miss on the first key and deleting back to a valid prefix are all decisions of the completion. I take that to be pinned, one key release at a time, in the completion's own table. The need here is to stop testing it twice.

What only real keystrokes in the real field can show is narrower. Typing "ro" must replace the selected "APALLO" so the field reaches ROMA. Backspace must take the completed part away and leave "RO" without completing again. An arrow key collapses the selection. Shift alone leaves the completion untouched. A run of wrong letters gives exactly one message. The 40-character name is cut at the field's limit. I keep those rows and fold "first wrong letter" and "further wrong letters" into the single "romxyz" row, since the one-message rule is the part that belongs to the field. I also give the backspace and length rows names that describe what they check, and add a comment above typing_data saying where the rest lives.

The fixture shrinks to match. RAPALLO must stay so that "r" completes to it before "ro" reaches ROMA, which is what makes "ro" a real typed-over-the-selection case. ZUNGRI must stay after ROMA, so that "romx…" finds a following name it does not begin with. That keeps province and code at "?" and the colour dark red. NUOVE EBRIDI stays for the 40-character limit. ABANO TERME, the CASTRO pair and FORLI' go, because no remaining row uses them. The fixture comment should say why each kept name is there, so nobody adds homonyms back by habit.

fullCodeFromTheShippedRegister goes too. It runs the whole form against the shipped register, clicks cmdElabora and compares a tax code, then repeats the CASTRO homonym walk. This is end-to-end behaviour and it does not belong to this field's test. I should confirm the shipped register and the homonym path are still exercised elsewhere, probably by the command-line shippedRegister test and the completion table. I also need to drop its declaration from the test class. With it gone, QPushButton is no longer used here, and QComboBox appears unused as well. I'll check that nothing else in the file needs either before removing the includes.

One edge case to watch: the backspace row expects Text2 and Text3 to keep RM and H501 after the completion is removed. That is current behaviour and I leave it as it is. The empty-field and blanks-only rows go with the rest. I should make sure the completion table covers the empty and blank inputs, because this test will no longer exercise them.

After the change, the test should pin the selection replacement, the backspace and arrow behaviour, the shift key, the single message for continued misses, and the truncation at 40 characters. The unopened-register and second-language tests that follow stay as they are. The whole suite should still run green, with each behaviour asserted in one place.